The Linux FreeType font cache calls fontconfig through its implicit global default configuration. That configuration, and whatever fontconfig allocates for it, is never released, so leak checkers report it and the memory outlives the cache. The font cache should own its fontconfig state and free it when it is destroyed, matching how it already owns the FreeType library. If fontconfig cannot be set up, font lookup should fail cleanly and return no font.

Right now `FontCache::Match` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig build and keep its process-wide default configuration, which nothing here ever tears down. The FreeType side is already handled: `library_` is a `unique_ptr` with a custom deleter and is declared first so that it outlives every face. I want fontconfig handled the same way. I'll create a private configuration with `FcInitLoadConfigAndFonts()` in the constructor and hold it in a `unique_ptr` whose deleter calls `FcConfigDestroy`. Then `Match` passes `config_.get()` to both calls. I could call `FcFini()` at shutdown instead, but that tears down global state that other code in the process may still be using, so owning a config object is the narrower fix. The header has to include fontconfig now, because the member type needs it. The `.cc` include of fontconfig can go, since it comes in through the header.

`FcInitLoadConfigAndFonts` can return null. `Get` already bails when `library_` is missing, so it should also bail when `config_` is null. That way `Match` is never reached with a null config, where it would quietly fall back to the global default. `Match` is probably only reached through `Get`, but I should check for other callers. A test should confirm that `Get` still resolves a common family to a file. It should also check that creating and destroying the cache under a leak checker leaves no fontconfig allocations behind.